A capture compresses the workbook's bytes on a second thread while the same bytes are being parsed. The parse's memory and the compressed copy are held at the same moment, which raises peak memory. A workbook that fails to parse is compressed for nothing. Captures should use less memory at their peak and skip that wasted work. What ends up in the store must not change.

Today capture_in_full starts a BackgroundWork that runs compress_object over the bytes while parse_workbook runs. It keeps the compressed string in source_object and frees the raw bytes. It then runs put_prepared_object on a thread while the payload is serialised. So the parse's working memory and the compressed frame are alive together. When the parse fails, the compression has already run and its result is thrown away. Compressing early was meant to overlap work, but it overlaps the wrong buffers.

My plan is to parse first and return on failure, still remembering too-large failures as before. Once the parse succeeds, put_hashed_object takes file_hash and a view of the bytes and does compress, write and flush beside serialisation. The bytes must outlive that thread, so I free them only after source_put.take(). Because parsed is now the parse's Result and not an optional, I clear it by assigning an empty WorkbookSnapshot. The order stays source then payload, for both storing and failures. The comments in the capture-storing tests and in the background-work header still describe compression during the parse, so they need rewording. The tests should keep pinning that the stored bytes match a put of them, and that a workbook failing to parse stores nothing.